When a test that drives a browser fails, there is nothing to read about why. Processes started quietly, the browser among them, have their output thrown away, so the browser's own account of which policy it loaded and whether it fetched and installed the forced extensions is lost. A failure looks the same whether policy never loaded or an install stalled. For a test that fails, I want the tail of each quiet process's output printed in the test log. The browser should also say more about policy reloads and extension downloads. Passing runs should stay as clean as they are now.

Today `start` with `quiet` set points both standard output and standard error at `QProcess::nullDevice()`. That is done on purpose: a browser's chatter would drown the test's own output. The cost shows when something goes wrong. In `~Home` the only diagnosis is for processes that ended with `CrashExit`. A browser that runs on but never picks up the policy, or never installs the extension, leaves no trace. The cause is plain. The output needed is the one thing thrown away.

I keep the quiet behaviour but send the output to a file under the home folder, one per started process. The name is `output-N.log`, with N the index in `m_started` at start time. Stdout opens the file and stderr opens it with `QIODevice::Append`, so both land in the same file. I add a `log` field to `Started` to remember the path, and the initializer in `start` gains a third member. A pipe read by this `QProcess` is not an option. The non-quiet branch already notes that such a pipe closes under a program that hands off to a copy of itself, and a file avoids that. In the destructor I print only when `QTest::currentTestFailed()` is true, so passing runs stay as quiet as before. I print the last 120 lines, not the whole file, since a browser log can be long. If the file cannot be opened, the helper returns "(nothing)" and does not fail. I print before the existing loop that tears things down, so the file is read while the folder still exists.

A log file is no use if the browser writes little, so the browser command line gains `--enable-logging=stderr`. It also gains a `--vmodule` setting that raises verbosity for `config_dir_policy_loader` and `extension_downloader`, the two parts whose behaviour the tests depend on. Both are appended after the rig's usual arguments. The removal of `--disable-background-networking` for forced installs stays as it is.

Edge cases matter here. A process that writes nothing leaves an empty file or none, and the `isEmpty` check on the path only skips entries that have no log at all. The program name comes from `process->program()`, which is probably the wrapper at the front of `inside` rather than the browser itself. That is readable enough. Checking this means making a test fail on purpose and confirming that the tail appears with policy and downloader lines. A passing test should print nothing extra.